When the saved project list can't be opened while settings load, the error box shows Qt's raw file error string. That text is often terse or in English, next to Chinese UI text. The user should instead get a clear, consistent explanation of why the file couldn't be read, matching how other file failures in the app are reported.

Today LoadSettings opens the projects file read-only. If that fails, it puts projects.errorString() into error, and the critical message shows it after "读取设置时遇到错误！". That is QFile's generic wording, so this dialog reads differently from the other places that report file failures. Those places are the atomic writer, ReplaceFile, file deletion in Form1, and workbook opening, and they are all moving to platform::FileFailureReason from platform/system/FailureReason.h. I want this path to use the same helper. I don't want to hand-write a message here, because then the wording would drift from the rest.

The only change is to include the header and replace the errorString call in the else branch. The parse-error path through NumberProjects::fromBytes stays as it is. Whatever that helper returns should be non-empty for a failed open, or the isEmpty check would hide the error; that is probably true, but worth a quick look. A test should pin an unreadable or missing projects file and check that the dialog text carries the helper's reason.